The start-up benchmark has two gaps. It only times wall clock and CPU, which on a loaded or shared machine drift enough to hide small improvements, so I want a figure that does not depend on machine load. It also compares the program only against the bare Qt floor, so judging a change means running the benchmark twice and eyeballing two reports. It should accept other builds of velmora to measure in the same interleaved rounds. It should also show the CPU spread, not just its median. With a deterministic figure alongside, a start-up change can be judged from one run.

Today the benchmark sets up a temporary program folder with the sample database. It starts velmora and the bare_window program once each unmeasured, then runs them alternately for 11 rounds. Each process is launched with VELMORA_FIRST_PAINT set and reports the moment of its first paint plus its CPU time. A small Series struct collects milliseconds and CPU per program and prints median, min and max for time but only the median for CPU. Then it prints a ratio line. The two programs are hard-coded variables, and the median helper is a static member of Series.

The weakness is noise. Wall-clock start-up on an xvfb or busy machine swings by more than the effect of a typical optimisation, and CPU time only partly helps. An instruction count up to first paint is deterministic for a given build and input, so I want each program run once under callgrind when valgrind is available. The first-paint hook already ends the process after painting, so callgrind's totals cover exactly exec to first paint. The second weakness is comparison: to compare a branch against the current build I want to pass extra velmora binaries as arguments and have them measured in the same interleaved rounds (A B C A B C), so all of them see the same machine conditions.

So I turn Series into a list entry carrying a name, program path and arguments, plus an add method, and build a vector. The main velmora build goes first, any command-line paths next (reusing the velmora arguments, since they are velmora builds), and bare_window last, held by a reference called floor. The ordering matters: the callgrind ratios divide by counts.back(), which only works if the floor is last. The warm-up and the rounds become loops over the vector. Every non-floor series gets its own "rapporto con il minimo" line. I move median out of Series to a free function, because the ratio lines use it outside the struct. I factor the environment setup into a firstPaintEnvironment helper, because the callgrind launcher needs the same variable. I also drop the rounds to 7. With more programs per round and a steadier figure from callgrind, 11 rounds cost more time than they are worth. The floor label changes because bare_window now shows a label filling the frame rather than an empty window; that edit belongs to the other program, and I should check it matches.

For the instruction count, I locate valgrind with QStandardPaths::findExecutable and quietly return if it is missing, so the timing part keeps working everywhere. Each run writes its callgrind output into a QTemporaryDir. I read the file and take the first number after "summary:" or "totals:", whichever appears. I merge the channels so valgrind's chatter does not clutter the report. I allow a generous 300-second wait, since callgrind slows the program a lot. Any failure (timeout, missing file, no summary line) yields 0 rather than aborting. One edge case: if the floor itself returns 0, the divisions print inf or nan. That is tolerable for a diagnostic tool, but worth knowing. The warm-up comment should now mention the icon cache in the user's profile, since the first start fills that too.

The min–max range for CPU is cheap to add to text() and shows at a glance whether the median is trustworthy.

This is a benchmark, not a test, so nothing automated pins it. By hand I would check three things: that it still runs with no arguments, that an extra build path shows up as its own row with a ratio, and that without valgrind on the PATH the program stops cleanly after the timing table.